A visible strip chart fed at 20 Hz with many traces spends too much time on each frame. Every repaint rescans all samples in the time span to find each axis's data range. When the paint region breaks into several rectangles, the whole paint runs slowly because of per-pixel clipping. Per-frame cost should drop and the pixels should stay the same.

Today DataRange walks every sample from HorizontalStart() to the end of each trace on the axis. With 14 traces and a long span, that is a full scan per axis on every frame. My plan is to keep running extremes per trace that are updated from frame to frame. The buffer needs a push counter so they can tell which samples are new since the last look. The cache is filled from a const method, so the array has to be mutable. The kept result has to match a fresh scan exactly when samples wrap out of the buffer, when NaN gaps occur, when values plateau, when the span grows back past what was kept, when it shrinks, and when the buffer is cleared. A randomized test should compare the cached extremes with a brute-force scan on every frame.

paintEvent already splits only the traces per rectangle. Filling, scales and the frame are still drawn under the multi-rectangle clip, which is slow. I'll move all of that into PaintArea, which paints one rect, and give each rectangle its own clip rect. PaintScales then takes a QRect instead of a QRegion. A frame-level benchmark should measure the gain.